When the decoder processes a second log in the same program run, slots keep values from the previous run. A channel that the new log never reports can then show a stale number from an earlier log. Each run that opens a log should start from empty slots. Unwritten values should read as 0, meaning no measurement.

Right now DecoderState lives for the whole program and is never cleared. Each TelemetryRecord in Records is only overwritten field by field. The comments say outright that Values persist across runs, and the Written bitset is the only hint of which channels are fresh. Any consumer that reads Values without checking Written sees data from an old log. Report and StatusBits can also carry over.

I want a run that opens its log to reset every slot before decoding. The simplest way is to reassign each record to a default TelemetryRecord. That zeroes Values, clears Written and empties the strings. Relying on every reader to check Written is easy to get wrong, which is why I prefer the reset. Whether FrameCount also resets belongs at the run-open site, and I need to check it there. Within a run, field-by-field writing stays as it is.

A test should decode a log that fills one channel, then a second log that omits it. After the second run that channel should read 0 with its Written bit clear, and Report and StatusBits should not hold text from the first log.